The test fixtures still build the app through ModelController, but the application is now driven by MainController. Mode switches and the command line live behind a separate modes object, and bus messages are typed. The tests should exercise the controller the app actually runs, so they keep testing real behaviour.

This controller fixture includes "app/ModelController.h" and holds a std::unique_ptr<ModelController>. It builds that controller from ControllerServices{settings, overlay, help, bus, clock, clock, prompts} plus imageSize. After that it calls SetDataFolder on the controller. The other test fixtures follow the same pattern. The application controller is MainController. Mode toggles such as MakerOn and AdjustOn, and SetCommandLine, are reached through Modes(). Status and image-replaced notifications go out as typed msg:: structs rather than kMsg constants. Keeping the fixtures on ModelController means they test a path the app no longer uses.

In this file the fix is to include "app/MainController.h" instead and to change both the member type and the make_unique call. MainController takes the same ControllerServices bundle and the imageSize argument, so the call site keeps its shape. SetDataFolder stays on the controller itself. The fixture makes no mode calls, so nothing needs to move behind Modes() here. The wider sweep updates every fixture together: the radio, program-window, layout, undo and shipped-image tests. The existing tests should then still pass against MainController once their mode calls move behind Modes() and their bus messages are sent as typed msg:: structs.